Every refresh pass of the panel pays for the quiet check on the link before it shows the values it read. That check costs line time. It is paid even when the drive's values have not moved and showing them would change nothing on screen, so a steady panel still spends line time on every pass for nothing.

When nothing read would change what is displayed, the pass should skip the check. This covers the displays, gauges, bit boxes, LEDs, alarm, state and the grid rows. When any value does change, the check should still guard it.

Today each refresh job (JobRefreshDisplays, JobRefreshOutputs, JobRefreshAlarm, JobRefreshState, JobRefreshCurrentRow and watchJob) collects plain show closures into a Pass. Each one that binds a register captures a BoundAs, so a value read under an old binding is never shown under a new one. endPass moves them into m_held. confirm runs the quiet check: the port is open, RepliesInStep holds, and the slip count has not moved since beginPass. Only if that check passes are the closures run. The check runs on every pass that has anything to show, whether or not the values differ from what is already on screen. Going by RepliesInStep, it probably waits on the line, and that is the cost I want gone for a steady panel.

To know whether a pass would change anything, each held entry needs a question next to its action. So I want an Item with a changes predicate and a show action in place of a bare closure. For bound registers, I think remembering the raw value last shown is the cheapest and most reliable way to answer. Comparing widget text per kind of widget would not be. I keep one map from record pointer to a key built from the address, storage length, watch mode and the hex of the bytes. Because the binding is part of the key, rebinding a register to an address that happens to return the same bytes still counts as a change and gets shown. A hold helper builds both halves. Its show still refuses a stale binding through BoundAs, which therefore has to move above its first use. It then records the key only after it has actually drawn. Dist and Dost read and paint their bits the same way, so a readBits helper folds those two copies into one. The EEPROM entry never captured bytes before; now its key needs them.

Grid rows have no single register to key on. For them I ask Tables whether applying the RowRead would change any cell. For scalar rows that means the text, the hex, the empty history cells, and the register-info current value. The current row of AssignMonitor always counts as a change. For array rows it means the decimals, the text and the info value. The same predicate lets RefreshRowsInStep take a run that changes nothing without a quiet check when the caller asks for onlyChanges. That flag defaults to off, so existing callers keep their behaviour.

In confirm, if no item in the held pass changes anything, I return before the check. The decision covers the whole held pass: if one value moved, every item goes through the check as before. Skipped items are not shown. That is harmless, because showing them would redraw what is already there, and storeValue would store the same bytes.

There are edge cases. When the link goes, m_shownRaw must be cleared next to dropping m_held. Otherwise, after relinking, unchanged values would never be shown on the fresh panel. A failed check leaves the map untouched, so the next pass still sees those values as changes and checks again. The map keys on record addresses, which stay stable as long as the records live in m_regs and the grids.

A test should pin down several things. A drive value held still over many passes should stop drawing and need no check. A moving value should still be checked and drawn. Rebinding a display to another address with equal bytes should redraw it. Unlink followed by relink should redraw everything. The timing tool should report the moving and steady cases separately, so the saving is visible.